When an existing restraint review record is edited and saved, the record's registrant and registration time are overwritten with the current login and the current time. Once a record has been rewritten, there is no way to tell who first entered it or when. An update should change the record's content (date, text, recorder and so on) and keep its number and deletion state, but leave the original registrant and registration time as they were. The session's login rank is now a typed rank rather than a bare number, so the review-record tests need to set it that way.

Today the test for updating an existing record opens entry 2 of patient 1 and rewrites its date and text. It then expects the stored row to carry "kiroku", the test's login, as its sixth field, and expects it to have been written within the last few seconds. So the update path treats the registrant and the registration timestamp like fresh inserts. It probably sets them in the same statement that writes the content. That is the fault. The registrant and INSDTM describe the first registration, and an edit should not move them.

The fix belongs in the save path: when the record already exists, write only the content columns and leave the registrant and INSDTM alone. I need to check how the insert and update share their column list, because splitting them is likely needed. The number must stay 2 and no new row 5 may appear, as today. Any columns that record the last writer are a separate question and still need a look.

The test should pin this down exactly. The fixture's registrant is "setup", so the stored row should still say "setup" after the save. For the timestamp, a "recent enough" check is the wrong tool. I will read INSDTM cast to text for KNO 1, RNO 2 before opening the entry, then compare the same query afterwards for equality. Reading it as text keeps fractional seconds, so even a rewrite to a nearly identical time would fail. The checks that the neighbouring record 1 is untouched stay.

Separately, the session's LoginUserRank is now a TUserRank rather than an int. The tests must assign TUserRank::General where they used 0 and TUserRank::Administrator where they used 2, matching the 0/1/2 order used elsewhere for General, Updater and Administrator. The deletion test's data column stays an int, so it needs a static_cast to TUserRank when setting the session rank. That keeps its rows unchanged.